An editable text field in a real SDL window cannot be driven the way a person drives it. Once editing has begun, a later click does not place the caret, and dragging does not select. Copy, cut and paste never reach the desktop clipboard, so text cannot move between the kit and other programs on the same display.

Clicking inside a field being edited should put the caret at the point clicked, and dragging should select. The general pasteboard should be the desktop's clipboard while the SDL backend runs. A long value should stay inside the field's frame.

Today `NSTextField::mouseDown` returns at once for an editable field, on the assumption that the click has only made it first responder. There is no `mouseDragged` override, so drags fall through to `NSControl`. In `NSWindow::dispatchMouse`, every left mouse-down on a view that accepts first responder calls `makeFirstResponder(hit)`, unless an `acceptsFirstMouse` refusal has already returned. A second click on a field already being edited therefore makes the field first responder again, taking that status from its field editor. As I read `becomeFirstResponder`, that re-selects the whole string through `cell->select`, so the caret can never land where the user clicked.

The fix starts in the window. When the current first responder is an `NSText` whose `editedObject()` is the hit view, the click belongs to the editing, and the window must leave first responder alone. I could instead make the field refuse first responder while it is edited. But its `acceptsFirstResponder` probably matters for tabbing and other paths, so a narrower check in dispatch is less disruptive.

The field then forwards `mouseDown` to its editor, but only when the editor really is the window's first responder. It also forwards `mouseDragged` while it is editable and has an editor. Routing through the field, rather than hit-testing straight to the editor, also covers clicks on the bezel around the editor's own frame. Because `captured_` is the hit view, the drags reach the field anyway.

The first click is the awkward case. It starts editing and should leave all the text selected. That same mouse-down then arrives at the field's `mouseDown`, and forwarding it would collapse the selection to a caret. I plan to record `NSApplication::shared().currentEvent()` in `becomeFirstResponder` as a `weak_ptr<NSEvent>` and skip the event whose address matches it. A weak pointer keeps no event alive, and once the event is gone `lock()` yields null, so a stale record matches nothing.

For the clipboard, `SDLBackend` connects `NSPasteboard::general()` with a reader and a writer. The reader returns nullopt when `SDL_HasClipboardText` is false, and otherwise copies `SDL_GetClipboardText` and frees it with `SDL_free`. The writer calls `SDL_SetClipboardText`. The destructor disconnects using a stored connection id, and the class comment should say that the pasteboard is the desktop's while the backend runs.

The test drives a real window through SDL. It uses a field 80 points wide in a 240-wide window. Typing sixteen digits must set the value and give the editor a positive `scrollOffset`. Pixels outside the field's box must match the picture taken before typing, which shows the line and caret stay inside; Home then brings the offset back to 0. Click points come from `TextLayout` widths of prefixes in the editor's font: a click at the boundary after 3 bytes gives {3,0}, and a drag from 1 to 4 gives {1,3}. Ctrl-C must put "141" where another X client reads it. After that client offers "27", Ctrl-V must yield "327592653589793". Undo must restore the typed text and the {1,3} selection. Cut must leave "3592653589793" and put "141" back on the clipboard, which shows the kit reclaims the clipboard from the other program. The `deliver` helper is passed into the X peer, probably so that selection traffic keeps getting pumped while the peer waits.